Opening a large notes folder is slower and uses more memory than it needs to. Every note file gets a full, heap-allocated note object as soon as the folder loads, even though sorting pages needs only each title. Notes should be built only when their page is first asked for.

Today `LoadNoteFolder` fills a vector of `CNote` through `LoadTitleFromHostFile`. `LoadFolder` then sorts title views, wraps each note in a `unique_ptr` and merges the result into `m_notes`. So every file costs a whole note and an allocation before anyone looks at it. I want `m_notes` to hold `CNotePage` entries instead, each keeping just the title, path and file stamp. A page makes its `CNote` the first time `GetAt` reaches it. Because the const `GetAt` can do this, `m_notes` becomes mutable. A lighter per-file entry is what saves the cost; keeping `CNote` with its text unloaded, as now, would still build and allocate every note.

Sorting moves to `GetTitle()` through `PageTitleLess`. `InsertSorted(const CNote&)` wraps the note in a page. `LoadFolder` takes its count before the pages are moved out. Tests should pin down these points:
- a made note keeps the same address across repeated `GetAt` calls and later inserts;
- it has the right title with its text not loaded;
- page order and the dropping of linked duplicates are unchanged;
- `IndexOf` still finds a note once it has been made.